Every time the watcher hears about the open page's file, including a change in the folder beside it or the program's own save, it reads the whole file again and hashes it. Opening or reloading a page also hashes its bytes on the window's thread. A big page therefore makes the window stall. I want such notices answered cheaply while the file is untouched. A rewrite of the same size, even one made right after opening or saving, must still be caught, and a touch that leaves the bytes as they were must stay silent.

Today `watchFile` hands `m_diskWatch->watch` a stamp built by `DiskWatch::stampOfBytes(bytes)`, which hashes the bytes on the UI thread. `ReloadFromDisk` reads the file with `PageFile::read` into lines and pushes them through `Memo1->SetLines`. That path differs from how a file is opened, and it gives the watcher nothing but the bytes. My plan is to have `watchFile` take the file's times as well and pass bytes and times to `watchBytes`. That lets the watcher make the digest off the UI thread and answer a notice from size, inode, mtime and ctime alone when they have not moved. In `ReloadFromDisk` I take `FileTimes::of(path)` before reading, not after. Times taken after the read could postdate the bytes, so a write that lands during the read would be wrongly treated as known. Taken before, such a write moves the times and gets judged on the bytes. The watcher also drops times whose size does not match the bytes. I also read the page in one piece with `PageFile::readText` and apply it with `m_page->replaceAllText`, as opening does. I still need to confirm that both exist and that `replaceAllText` fits inside `beginCommand`.

Every other caller of `watchFile` has to supply times too. Opening takes them before reading, and saving probably takes them after writing. The test should cover three cases. A same-size rewrite straight after opening or saving must reload the page. A rewrite with identical bytes plus a pushed-forward mtime must emit no `changed`. After a reload, the page must not be marked modified.